The text-file readers in core report their own errors to the user. Core code should hand a failure back to its caller and let the interface report it. Users must still see the same error messages, with the same source and line, when loading a text file.

Today `readTextFileBlocks` runs a Guard tagged "Main"/"ReadFileToStringFSO" inside core. The Guard reports failures itself at step 102 (file lookup), 104 (read) and 118 (split). That ties core to error reporting. This matters most where the PDF extraction job reads lines, which probably does not happen on the GUI thread. The readers will now return the pieces together with an optional failure naming the step that failed. The GUI side will map that failure to the same tag and line.

In `loadTextFile` I keep the call inside the existing g.assign(112). I report through `reportTextBlocksFailure` when `read.failure` is set, then return `read.pieces`. The box is still filled by joining the blocks. The PDF text path and `isUnreadableText` need the same treatment. A test should check that a missing file is reported at 102 and a read error at 104, each under "ReadFileToStringFSO", and that the edit box is left empty.